The plugin editor only notices the user's control changes by polling published values each idle round. Changes made in the first settling rounds are dropped, and engine-set values can be mistaken for the user's. Every real user change should reach its port exactly once, and nothing else should.

Today `idle` calls `writeBackChanges`, which compares each control-in port's `engine.panelValue` against `seen_`. Until `settledRounds_` counts three quiet rounds, it just refreshes `seen_`, so anything the user touches then is lost. A change that is undone between two pumps is never seen. The check against `instance_->portValue(p)` also compares a published value with a raw port value, which probably misfires for controls published in a transformed form.

I'd rather have the panel report user changes at the moment it publishes them. `MainComponent` keeps `notByUser` per slot. `applyEngineValue` sets it, and a flag while applying, so engine values and the panel's start stay silent. The editor sets `onUserChange` in `build` and writes back in `writeBack`, comparing against `lv2port::publishedValue`. This drops `seen_`, `settledRounds_` and the write-back step from `idle`. Tests should cover: a change made straight after opening gets written, engine-applied values are not echoed, and a repeated value is not rewritten.